Two writers can change the same local message archive at once today. Two CLI imports, a GUI copy and a CLI import, or a delete during a copy can all run together, and the result is interleaved or corrupted data. A failed run can also remove a folder that another run had just created. Only one writer should work on a database at a time, across processes. A CLI import should wait its turn, with an option to refuse instead of waiting.

Right now the backup and import paths decide whether a database is new with QFileInfo::exists(folder) before the copy starts. If the copy fails and the folder did not exist, they remove the folder again. Nothing stops two processes from racing here. Both can see the folder as missing, and one run's failure then deletes the folder the other is filling. Deleting messages takes no exclusion either. I'm adding a per-database lock built on QLockFile. The lock file sits beside the folder as "<name>.lock" rather than inside it, so it can be taken before the folder exists, and it doesn't land in the store. The stale time is set to 0 because a copy may run for hours, so only a dead owner makes a lock stale, never its age. The "did I create it" check moves to a createFolder() call made while the lock is held, and its answer comes from mkdir itself, not from a look taken earlier.

tryLock has two ways to fail, and they need telling apart. If another holder has the lock, that is busy. If the parent folder or the lock file cannot be made, error() carries a message. The GUI warns with one message or the other. The CLI waits in 200 ms polls, honours cancellation, and accepts --no-wait. A test should show that --no-wait fails with the busy message and creates nothing. It should also show that two waiting imports both finish: one adds the messages, and the other adds zero.